The options-file tests are verbose and repetitive. The default-values test asserts each record offset on its own line, and the round-trip test checks a long run of globals one at a time. This makes the intent hard to see and invites copy-paste slips. I want these assertions written more compactly while keeping exactly the same coverage: the same offsets, expected values and loaded fields. When a check fails, the output should still identify which offset went wrong. No behaviour of the options code itself should change.

Right now FirstSaveShowsMessage2AndWritesTheDefaults reads the saved record into a RecordBytes. It then asserts four GetI32 offsets (2620, 2624, 2628, 3536) and four GetU8 offsets (3512, 3524, 3532, 3534) as eight separate EXPECT_EQ lines. Two of them carry trailing comments noting that 3524 is the clip flag and 3532 is toggle blue. EveryFieldSurvivesARoundTripAndReservedBytesArePreserved checks nine loaded values on individual lines after LoadOptions. Nothing in these is wrong. The issue is that the pattern "read offset X, expect value Y" repeats and hides the data.

For the offset checks I'll put (offset, value) pairs in a small brace list and loop over it. The first element is spelled std::pair{...} so the initializer list deduces its element type. Then a structured binding runs EXPECT_EQ on each pair. The key detail is streaming the offset into the failure message. Without it, a loop failure would just say the two values differ and not which field. The clip and toggle-blue notes move into a comment above the U8 loop so that information isn't lost. I'm keeping the GetU32 colour checks and the GetF64 check as single lines, since there are only two GetU32 checks and a single GetF64 check.

For the round-trip test I'll group fields into tuples. The integers go together: form position left/top, IntATMin, MessageX, RoundedATMax. The unsigned colours go together: ClassColors, ClassColorRamps, ColorSettings. Each group is compared against a tuple of literals. The colour literals need the u suffix so the element types match the unsigned fields. If one of the int fields is a different integer type, the tuple comparison still works through element-wise ==. The two booleans collapse into one EXPECT_TRUE on their conjunction. I accept that a failure there no longer says which of the two flags was false, and tuple failures print both tuples, which is enough to spot the bad slot. The doubles stay on EXPECT_DOUBLE_EQ, because a tuple compare would lose the ULP tolerance.

The asserted values and offsets must stay identical, so the tests pin down exactly what they did before. In other test files I'm also reordering includes so support/EngineTestImage.h sorts after the algebra headers. That is purely cosmetic.